This file (and several others around it) no longer matches the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as bin-packed constructor initializers and conditions broken inside a parenthesis. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. I want the sources reformatted to the configured style so the check comes out clean. Runtime behaviour must stay exactly as it is, including every message shown to the user.

The folder-tree code works, but its layout has drifted from what the formatter produces. Several places are out of line. The directory-listing condition in `subfolders` breaks after `&&` inside the parenthesised `DT_LNK`/`DT_UNKNOWN` clause instead of after the top-level `||`. The `FolderTree` constructor packs several member initializers onto one line. The `for` loop in `fillNode` that fills `remembered` overruns the line on a single line. The `ShowMessageLines` and `AskYesNo` calls in `activateSlot`, `clearRoot` and `createNewFolder` wrap their brace lists differently from the formatter's choice, and the `createNewFolder` one also runs too long.

There is no bug behind this. The files were simply edited without the formatter being applied. The neighbouring files have the same symptoms. The session source has a stray blank line and hand-wrapped message lists. The header's `FolderImage` enum sits on one long line, and its hook comments are misaligned. The test file includes `zip_fixture.h` out of sorted order.

I could hand-fix only the worst overlong lines, but that leaves the tree still failing a format check. The next person to run the formatter would then get a large unrelated diff. It is better to run the configured formatter over all the affected files at once and accept its output as is. Following the formatter means, for example, one initializer per line in the constructor and breaking at the outermost operator. Keeping this pass purely mechanical also makes it easy to review: every change is whitespace, line breaks or include order. The one exception in the tests is loop variables over braced lists of literals, which become `const char*` instead of `const std::string&`. That probably also lets the fixture comparisons keep working without building a string each iteration. It needs a quick look to confirm that `EXPECT_EQ(rel(), step)` still compares by value.

The edge case that needs care is the Japanese message text. These lines are long in bytes but shorter in display columns, so how the formatter measures them decides where it breaks the brace lists. I need to check that no string literal is split or altered. Breaks should land only between elements, and each element must keep its exact text so that the prompter shows identical lines. Comments, such as the note about the slot's folder going with its root, must stay attached to the statements they describe.

For verification, the existing tests should pass unchanged. In particular, the vanished-root test asserts the exact two lines passed to `ShowMessageLines`, and the archive-chain navigation tests rely on `subfolders` and `fillNode` behaving as before. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the project's style.